The search benchmark ignores what SQLite tells it. Opening the database, filling slots, committing and stepping statements can fail without a word, and figures still get printed. Nothing confirms that the window's search, the key query run alone and the per-row function find the same rows, so the timings may compare different work. The per-row connection in the size runs also never gets the key-query function. Any failed step should stop the benchmark with SQLite's message. A mismatch in row counts should be an error. A quick check-only run, on small sizes and with no table, should confirm that every part works.

Right now makeFilledFolder and searchLongTerm open the database with sqlite3_open, run BEGIN, prepare the UPDATE, step and reset it in a loop, and COMMIT, all without looking at a single return code. makeFilledFolder is the only one that checks COMMIT, and it does so through qFatal. runStatement checks the prepare but then loops while the step returns SQLITE_ROW. An error partway through therefore looks the same as the end of the rows. In searchOneSize the perRow connection gets only RowMatch::install, yet it still runs keyQuerySql. In searchLongTerm the own connection gets only SqliteSearch::install, yet it runs perRowSql. Neither install has its result checked. So a connection missing a function can fail every query, and the timings will still look plausible.

The shared helpers now offer fail(), which throws Failure, plus a checkOnly flag. I'll add a few small wrappers around the sqlite3 calls that end the benchmark through a failOn(db, what) helper carrying sqlite3_errmsg: openDatabase, execute, prepare, and stepToEnd, which requires SQLITE_DONE before resetting. I'd rather wrap than add an if after each call, because that same open/BEGIN/prepare/step/COMMIT sequence shows up in both fill functions. runStatement keeps the last step result, finalizes, and then fails if the result isn't SQLITE_DONE. I'll put the finalize before the check because failOn throws, and a thrown error would otherwise leak the statement. A new openSearching opens the database read-only and installs both SqliteSearch and RowMatch, checking each. It serves the size runs and the long-term run, so both queries work on each connection.

For correctness I'll add expectSameRows, which compares the window's row count, the key query and the per-row query against an expected count. For the empty text the expected count is the filled count, slotCount * 2 / 3. For other terms I have no independent figure, so the window's own result is the reference and the other two must agree with it. The long term expects slotCount / 10, because one slot in ten ends in "B". The raw upper()/LIKE scan stays out of this check. Its rows are reported next to the others, and it may legitimately differ, since LIKE does not follow the program's matching rule. I run the check once, before the timing loops, so the measured runs carry no extra cost.

For check-only mode, search() runs one long-term case over 100 slots of 1000 characters, which is why searchLongTerm now takes slotCount. It then runs one size of 300 slots that includes the memory/scroll path. That path used to be keyed on slotCount == 100000, so it becomes an explicit withMemory parameter. The full run still passes slotCount == 100000 for it. In check-only mode the table header, the rows, the tour line, the memory line and the long-term summary are all suppressed. The fresh-window loop runs just once, and each section ends with ran() so the output says what was exercised. The timing loops still run, so every code path gets executed.

Edge cases: when sqlite3_open_v2 fails it can still hand back a handle, and that handle gives failOn a message. The fill connections now open with SQLITE_OPEN_READWRITE and no CREATE flag, which is right because makeProgramFolder already creates the file. Failing on a missing file beats silently creating an empty database.

A check-only run should pin down that every section prints its "ran:" line and that nothing throws. Breaking one install, or pointing a fill at a bad path, should end the run with SQLite's message rather than printing numbers. In the long-term case, a term that matches a different count in one of the three paths must fail.